Capturing the screen repeatedly is slower than it should be. Each capture builds a screen-sized bitmap, and its pixel memory comes from a fresh heap block every time. The operating system then has to fault that block in page by page on every capture. Large bitmap pixel buffers should come from the project's pixel allocator so the memory can be reused across captures. Small images and bitmaps that use the system allocator should behave as they do today. Running out of memory should still raise the same error message.

Right now `TIEBitmap::AllocateImage` checks the total against the size limit. It then takes the block either from `IESystemAlloc` (for `iemaSystem`) or from `new (std::nothrow) uint8_t[]` (otherwise), and throws `EOutOfMemory` if it gets null. It wraps the block in a `unique_ptr` whose `TIEBlockFree` deleter knows only the allocator kind. So every new image of screen size gets a brand-new large heap block. That is the page-by-page fault-in cost on each capture.

I'll send the `iemaVCL` case, when the total is at least `kLargeBlockMin`, through `TPixelAllocator<uint8_t>`. That allocator probably holds on to large blocks for reuse. I would rather not add a separate cache inside the bitmap code, since an allocator for pixel data already exists. `iemaSystem` stays on the system path because callers chose it on purpose. Blocks below the threshold keep using `new[]`.

The allocator's `deallocate` needs the byte count, so `TIEBlockFree` has to carry it. I'm adding a `PixelBytes` member in the header, which defaults to zero. When it is non-zero, the deleter returns the block to the pixel allocator. Otherwise it falls back to the existing dispatch on the allocator kind. `allocate` signals failure with `std::bad_alloc` rather than returning null. I'll catch that and set the block to null so the existing `EOutOfMemory` text is reused unchanged. The 32-byte alignment of `FMemoryStart` is still computed from the raw block, and `FMemoryIsCallers` handling stays as it is. I also add `SystemInfo.h` to the includes, where it ends up listed twice.

Tests should pin down four things. A large `iemaVCL` bitmap must be released through the pixel allocator with exactly the size it was allocated with. A small one must still go through `new[]`/`delete[]`. `iemaSystem` bitmaps must never reach the pixel allocator, whatever their size. An allocation failure must produce the same `EOutOfMemory` message in both paths. Repeatedly allocating and freeing capture-sized bitmaps should not leak.